If the preferences file path points at a named pipe (FIFO) rather than a regular file, the app hangs at start-up, because opening the settings blocks for good. A folder at that path is already handled: choices made during the run still hold, and one write problem naming the path is reported. A FIFO should get the same treatment, with no hang, no lost choices and exactly one problem report that names the path. The existing test should cover both cases.

Today QSettingsPreferences builds its QSettings straight from the path, and QSettings opens whatever is there. A folder makes QSettings report an error status, and value() and flush() already deal with that. A FIFO is different. Opening it waits for a writer, so construction never returns and the controller never comes up. The cause is that nothing looks at the file type before QSettings touches the path.

My plan is to check with QFileInfo first. If something exists at the path and it is neither a regular file nor a directory, I skip creating QSettings altogether. That means settings_ becomes a std::optional<QSettings>, and every use has to guard on it. value() falls back to thisRun_ alone. setValue() still records into thisRun_. flush() reports once through problem(), and problem() returns a message naming path_ when there is no settings object. Folders stay with QSettings, because it already reports those itself.

I'll also store path_, so messages don't rely on settings_->fileName(). The default constructor probably needs to forward a real path so that the same check applies there. Paths that don't exist yet must still open normally.

For the test, I'll loop the existing folder case over a FIFO made with mkfifo, calling remove_all before each case. Each pass should show that the selected bundle and volume survive, that exactly one problem is reported, and that the problem text contains the path. Simply not hanging is part of what the test pins down.